The camera screen does its date arithmetic in one calendar for the whole process, fixed to the device's zone when it is first used, not in the zone of the place the user picked. Days, times of day and rise and set times can therefore be off for a place in another zone. Also, once the screen is following the current time, the shown time stays put until something else refreshes it. The camera screen should behave like the map and shadow-length screens: use the selected place's zone, move on at each minute while following now, and stop following once the user picks a time.

Today ARViewController keeps its own copy of everything about "when" and "where". calendar() is a static that builds a Calendar in the process default zone the first time it is called and keeps it for the life of the process. usingCurrentTime_ is a plain flag. The place lives in selectedLocation_, which is fed by setSelectedLocation and locationManagerDidUpdateSelectedLocation. Two tokens, placemarkStatusObservation_ and selectedLocationObservation_, watch for a new place and for its placemark resolving, and placeAddressBecameKnown reacts to that. The time source is a file-local static function behind setCurrentTimeSource and currentTime.

The zone problem comes from that static calendar. It never learns the place's zone, so any day boundary or time-of-day value on this screen is computed in the device's zone. There is no clock tick either, so "following now" only means "now as of the last refresh". The map and shadow-length screens are getting the same treatment. They hold a TimeSelection for the chosen instant, its calendar and whether it follows now, a SelectedPlace for the place and its observations, a MinuteTicker and a TimeOfDaySlider. I want the camera screen on the same parts rather than fixing its private copies one by one. A static calendar reset on every place change would still be shared state that the screens could disagree about.

So calendar() becomes a const member returning time_.calendar(), and usingCurrentTime() reads time_.followsNow(). time_ is built with a source that calls currentTime(), and currentTime and setCurrentTimeSource now forward to ScreenClock so tests can still fix "now". The place comes from place_.place(), and placeZoneKnown(const TimeZone&) replaces the placemark handlers. showInstant shows a chosen instant and ends following now. minutePassed moves on only while following. showSelectedTime pushes the selection's instant to the camera view and redraws the day's path only when the day actually changes. The Slider becomes a TimeOfDaySlider, which probably owns the range, step and accessible name that buildLayout sets up by hand today.

There are edge cases. The zone may only become known after the placemark resolves, so the day and slider position must be worked out again then. While following now, the instant should stay the same and the clock reading should move with the zone. A chosen time should not be dragged along by the minute ticker. A tick that stays within the same day should not redraw the path. On teardown, SelectedPlace goes in the trailing "last" group of members with the other observation tokens, so its observations end before the parts they call into are destroyed. The destructor resets place_ in place of the two old tokens.

Other things have to change too. The source file needs to create the MinuteTicker and connect its signal, and drop the manual slider setup. Any caller of the old static ARViewController::calendar() needs an instance now, which probably affects the camera view and tests. Anything that called setSelectedLocation or locationManagerDidUpdateSelectedLocation on this screen has to go through the place service instead. The timeSlider() accessor type changes, so tests that poke the slider need a look.

Tests should cover several things. Pick a place in a zone other than the device's and check that the date label and slider reflect that zone. With a fixed time source, firing minutePassed while following now should advance the shown time, and after showInstant or a slider change it should not. When the zone arrives late, the screen should recompute. A tick within the same day should leave the day path alone. Destroying the screen with the place service still active should be clean.